The code is not laid out consistently. Some lambdas are broken and indented by hand, some parameters and trailing comments are misaligned, and some accessors run past the line limit. The sources should be reformatted to match the project's formatter output without changing behaviour, so that later diffs stay clean.

In this test's main, the lambda inline_ takes a std::function from (const Store&, const Typed&) to AccountOutcome. Its parameter list is currently split so that the word "command" hangs on a continuation line. The body builds a Typed from the name and password edits, runs the command on state, keeps outcome.account, and sets the message line when the message id is not TextId::none. I am keeping all of that exactly as it is. I am only moving the lambda to start on its own line after the assignment, with the body indented one level deeper, which is how the formatter breaks it.

The same pass touches other files. It aligns Store::start's continuation parameter and the trailing comments in AccountStatus and AccountOutcome. It re-wraps the runAccountCommand calls in MainWindow, and it joins or splits the test accessors. No tokens change anywhere, so the existing tests should still build and pass unchanged. The useful check is that the formatter reports no further differences.